The recent-projects list follows its own insertion rule, written separately in the workbench settings code, while the project already has a most-recently-used file list component meant for exactly this job. Two copies of the rule can drift apart, and they already differ on a repeated name: the settings copy puts the new spelling at the top. I want the main window's recent-projects list, and the code that restores it from the "Project Files" section, to rely on the shared component alone. Saving should still write the names newest first, with "Job Count" and "Job N" keys as today.

Today `InsertRecentProject` in the settings code works on a plain `QStringList`. It ignores empty names. A name that matches an existing entry without regard to case is removed and the new spelling is prepended. Any other name goes in at a clamped index, and the list is then trimmed to `RecentProjectsMax`. `RestoreRecentProjects` builds a list by appending through that function, reading at most `min(count, RecentProjectsReadBound)` keys and stopping once it holds `RecentProjectsMax` names. The main window keeps its own `fRecentProjects` list and calls the same function on close. Meanwhile the MRU file list component exists with its own insertion rule, so the project carries two versions of one behaviour.

I'd rather not bend the settings helper into a wrapper, or keep both and try to keep them in step. The restore function should fill a list the caller passes in, `RestoreRecentProjects(io, list)`, and the free insertion function goes away. The read loop keeps the `RecentProjectsReadBound` limit on keys read. Its stop condition becomes `list.Items().size() < list.Maximum()`, so the list's own maximum decides when reading ends. Empty names are still skipped before insertion. In the header a forward declaration of the list class is enough, and its comment should describe the new contract. `SaveRecentProjects` keeps taking a `QStringList`, so callers pass `Items()`.

In the main window the list becomes an owned `TMRUFileList`. Its maximum is set to `RecentProjectsMax`. Its auto-save is turned off, because the names live in the settings file and not in the key store. If auto-save stayed on, the list would probably write itself somewhere else as well. The close handler inserts the current job at index 0 and then refreshes the menu. A `RecentProjects()` accessor returning `Items()` keeps the existing callers working. Every other place that touched `fRecentProjects` still needs a look.

The visible behaviour change is how a repeat is handled. For stored keys "/a", "/b", "/A", the old code gave "/A", "/b". With the component the result is "/a", "/b", so the existing entry probably moves up with its stored spelling. The restore test should pin that down. The tests should also switch off auto-save on their lists and compare `Items()`. The bounded-read test stays, so a huge "Job Count" still costs at most `RecentProjectsReadBound` reads. The save test drops the repeat case, which now belongs to the component. It should insert "/1" to "/7" at the top, then check that "Job Count" is 5, "Job 1" is "/7", "Job 5" is "/3", and that no "Job 6" key is written.